Before the job starts, the print summary line reports only the size in inches and how many pages across and down. It should also show each page's size in printer pixels and the printer's resolution. That way users can tell what the device will actually render and catch a wrong-DPI or wrong-paper setup early.

In PrintWith, once job.range is set, the code prints a single "print" line. It gives job.printSize in inches through FormatInches and the job.pages.across by job.pages.down count, then flushes stdout before progress starts. Nothing in it comes from the device, so the user can't see the printable page in pixels or the dpi the printer reports. I want that on the same line. Keeping one summary line fits the existing style and keeps any output parsing simple.

The device object already has what I need. I'll call device.GetMetrics() once into a PrintDeviceMetrics and print pageWidthPx and pageHeightPx plus dpiX and dpiY with %d. That means those fields need to be ints. If GetMetrics doesn't already expose them, or they have other types, it has to change to match. A test should check the full line text, including the order across-by-down, then pixels, then dpi.